The soundpack updater can be wrecked by its own server list. A listed name such as "update_manifest.lst.new/x.ogg" makes a folder where the updater keeps its manifest, lock or exclude list. The next save then fails and ends the whole program, and every later run does the same. A manifest or exclude list that is a FIFO or a link to /dev/zero hangs the updater. What I want: names under its own files are never fetched, a folder already left there stops only that attempt with a clear log line, and odd lists are refused without a hang.

Today `vond_soundpack::is_reserved_name` probably matches the updater's own names exactly: "download.lck", "update_manifest.lst", "update_manifest.lst.new", "update_exclude.lst", plus the "tmp" and "custom" trees. A record such as "update_manifest.lst/x.ogg" or "download.lck/x.ogg" is therefore not reserved. Fetching it creates a directory at the path of one of those files. The file updater's test shows the result: when the manifest's ".new" file turns out to be a folder, the run returns `update_manifest_unsaved` and logs "Error - unable to save manifest file. Bailing out.", and for the soundpack updater that takes the program down.

The first fix is to reserve a name by its first path component. Any name whose first component is one of the own names, or "tmp" or "custom", is skipped. The boundary must be exact. "update_manifest.lst.old", "download.lck2/x.ogg" and "sounds/update_manifest.lst" stay ordinary pack files, and "customs/door.ogg" and "weather/custom/x.ogg" must keep working too. I check only the first component, because only that component can put a folder in the way of the updater's files. A deeper match would wrongly reserve legitimate sub-paths.

Reserving names does not clean up folders an older version already made. I could remove them, but a folder at one of those paths is not the updater's to delete, and it may hold something. So each attempt checks first and stops before any fetch. If the manifest or its ".new" file is not a regular file, it logs "'%s' is not a regular file, so the manifest cannot be saved. Move it away to let updates run." from `run_update`. A lock path that is a folder gets its own line, "Soundpack lock file '%s' is not a regular file.". In both cases the attempt retries in ten minutes, `updater_exit_status()` stays 0, and the folder is left alone. The lock case also must not look like "already in progress". The lock check probably belongs near the lock-file code, and the manifest check in the file updater before the network.

Second, reading the manifest and the exclude list has to refuse anything but a regular file, the way the sound cache now refuses FIFOs and devices. It should log "Refused to read file '<path>' - not a regular file." or "- a symbolic link.". The two lists mean different things when refused. A refused manifest is treated as a missing one, so the attempt goes on to the network. A refused exclude list must abort with "Unable to read exclude list '<path>', aborting update." before any fetch, because carrying on would overwrite the player's files it protects. In neither case may the odd file be replaced or unlinked.

The tests should pin all of this down. The fixture's server list gets the slash-suffixed own names, served only where no file of the same name sits in the folder. After a run none of the own paths is a directory, and the manifest records " door.ogg". A separate test covers a player's exclude list that holds a comment line and a whitespace-indented "door.ogg". Over two runs the file must stay untouched, "Skipping file 'door.ogg'." must be logged each time, and the manifest must never mention the file.

A test for leftover folders loops over the three paths. For each it removes the lock an earlier attempt left, plants a folder holding x.ogg, and expects ten minutes, the exact log line, no door.ogg and the folder intact. The FIFO and /dev/zero test runs each attempt through `run_guarded` from the hang guard, so a blocking read fails the test instead of hanging it. It compares fetch and abort counts before and after, and uses lstat to confirm the FIFO or link is still there. The reserved_names test gains both the new reserved forms and the near-miss names that must stay allowed.